Two test suites each carry their own identical copy of the helper that starts the test HTTP server over TLS with the untrusted self-signed certificate from the test data. One shared helper is wanted in the common test kit, so that the copies cannot drift apart and future tests can reuse it.

The download-file tests and the fault suite each define a file-local `startTls(testsupport::TestHttpServer&)`. One sits in an anonymous namespace and the other in the fault suite's existing one. Both open `:/data/untrusted.crt` and `:/data/untrusted.key` from the resources, return false if either file cannot be opened, and otherwise call `listenTls` with the certificate and an RSA `QSslKey`. The header that already defines `kit::Site` is the natural home, so I put the helper there as an `inline` function in namespace `kit`. Being `inline` keeps it free of multiple-definition errors when several test files include the header.

The header gains includes for QFile, QSslCertificate and QSslKey. I avoid the `_s` literal suffix and use `QStringLiteral` instead, because the header probably should not rely on the includer's `using namespace`. Both call sites change to `kit::startTls`, and their local copies go away. The fault suite's anonymous namespace stays because it still holds its constants. The behaviour should not change: a failed file open still returns false, and the existing `QVERIFY` checks in `httpsTrustedWorksButNeverDowngrades` and `untrustedCertificate` keep covering the helper.